Creating the language registry reads and decodes all four built-in grammars (JScript, BasicScript, C++Script and PascalScript), even though a compile only needs the grammar of its own language. That is wasted startup work. Each built-in grammar should be read only when it is first asked for. A built-in that is replaced by registration before that point must keep the replacement, and the names must stay in their existing order.

Right now the Registry constructor calls builtinGrammar once for each of the four built-ins. Each call opens the resource with QFile, reads it all, and trims it, so every grammar is decoded before anyone has asked for a language. My plan is to store only the resource file name on each Language entry and leave the grammar text empty. GetScriptLanguageGrammar will fill the grammar under the existing lock the first time it is asked and then clear the marker. RegisterScriptLanguage must also clear the marker when it replaces an entry. Otherwise a later lookup would load the file and overwrite the user's grammar. Lookups stay case-insensitive, and a replacement keeps its entry's place in the list. While I am here, I want builtinGrammar to use QResource so uncompressed data can be read in place. Compressed data still goes through uncompressedData().

The test should register a replacement for C++Script under a differently-cased name before that grammar is ever read, and check that the replacement comes back. It should check that the first four names keep their order, with the new spelling in third place. It should then re-register the real file text and see it returned. Finally, it should compare a built-in that is read lazily (BasicScript) against the file in the source directory, and make sure that file is not empty, so the comparison is not trivially true.